Some workbooks come from programs such as openpyxl or xlwt, which store formulas without ever computing them. Their formula cells have no result, so they read as blank, and a total over them can come out wrong with no warning. Such formulas should be computed when the workbook opens, as a spreadsheet application does. Callers should then be able to learn which formulas in an area still have no result and why. They should also be able to see which cells each formula reads.

Today the Worksheet interface tells callers about protection, locked cells and formula blocks, but not which formulas hold no result. A formula stored without a result gives a caller no hint that the value it reads is missing. I want two virtual queries on Worksheet, each taking a CellArea and returning its cells row by row. The first lists the formulas that still hold no result, with a reason for each. The second lists the formula cells and the areas they read, keyed by worksheet name. I give both queries a default that returns an empty list, so a worksheet implementation that doesn't override them keeps working unchanged. Cross-workbook links and defined names can't be resolved to areas, so those readings carry an opaque flag rather than a guessed area.

The native .xls worksheet and the xlsx worksheet both override these queries. Each workbook computes results once, the first time it reads a worksheet holding such a formula. It records a reason for every formula it could not compute. The formula listing leaves out cells written since the workbook was opened. Tests should cover these cases:
- an area that straddles a formula without a result
- an uncomputable function, which must return its reason
- an edited formula cell, which must drop out of the listing